Decoding a channel, alone or many at once, copies every decoded sample into a fresh bytearray before Python gets it. The decoder already holds the samples in its own buffer, so each large unit briefly takes twice its size in memory and pays for a full copy, and it is all thrown away. I want `decode_channel` and `decode_many` to hand over the decoder's samples directly, with no copy. They should still return a `(samples, is_float64)` pair that NumPy can view without copying, and the docs should stop promising a bytearray.

Today `decoded_pair` takes a `const DecodedUnit&` and reads `precision` to choose between the `f64` and `f32` vectors. It allocates a bytearray of the byte size with `PyByteArray_FromStringAndSize`, `memcpy`s the samples in (skipping the copy when the size is zero), and builds the tuple with the buffer stolen and the bool borrowed. `result_list` takes the results vector by const reference and calls the builder for each item. So every decoded unit lives in memory twice for a moment, and the copy costs a full pass over the data.

The copy exists only because a bytearray cannot adopt storage it did not allocate, and neither can bytes. `PyMemoryView_FromMemory` could point at the vector without copying, but nothing would keep the vector alive once the `DecodedUnit` is destroyed. What I need is a small Python object that takes ownership of the vector by move and exposes it through the buffer protocol. A memoryview built from that object holds a reference to it, and so does any NumPy array built from the memoryview, so the storage lives exactly as long as something is looking at it. I'll put that object in its own header (`decoded_samples`), register its type in `exec_module` next to the other types, and return a memoryview of it in place of the bytearray.

Ownership moves, so `decoded_pair` has to take a mutable `DecodedUnit&`. `result_list` then has to take the results vector by non-const reference so the builder can move out of each entry. Each entry is consumed exactly once while the list is built, so that is fine, but `decode_channel` probably has to pass a non-const unit as well, and I need to check that. The `f64` flag must be read before the move, or it would be read from a moved-from unit. On failure, each `OwnedRef` should release what it holds: the samples object if the memoryview cannot be made, and the memoryview if the tuple cannot be built.

There are edge cases to settle. An empty vector may report a null data pointer, and the buffer implementation has to export a valid zero-length buffer anyway. The format code and item size it reports matter if Python code passes the memoryview straight to `numpy.frombuffer` with a dtype. The old bytearray was writable. If any caller writes into the decoded array, the new buffer has to be writable too. I still need to check how the Python side uses it. The docstring for `decode_channel` should just say `(samples, is_float64)`.

Tests should decode known units in both precisions and compare the values. They should cover an empty unit, and `decode_many` across several units to exercise the move out of the results vector. One test should build a NumPy array from the returned view, drop the tuple and the view, and check that the array still reads correct data, which proves the lifetime holds. Another can check that the memoryview's `obj` is the new samples type and not a copy. The existing error path, raising for the first failed item, must behave as before.